Seeking far past the end of a track, up to the largest 64-bit millisecond value the page can send, or opening a file that reports a huge frame count, can overflow the millisecond arithmetic in playback. The stored duration and the position after a seek come out wrong. Any target should land cleanly at the end, with a sensible position and duration.

Playback turns frame counts into milliseconds in two places. One is the duration stored when a source opens, computed as n_frames * 1000 / rate. The other is the position after a seek lands, computed as actual_ts * 1000 / sample_rate. Both multiply a 64-bit frame count by 1000 before dividing, so any count above about a thousandth of the 64-bit range wraps and gives a small, wrong result. Seeks to huge targets can now reach such counts, because the reader saturates its timestamps instead of wrapping and can land near the top of the range.

I'll put the conversion in one helper that multiplies in a 128-bit unsigned integer, then divides and narrows. Since the rate is at least one, the quotient never exceeds frames * 1000, and the division truncates only once, with no rounding from dividing first. The rate of 0 case is already rejected before the duration is stored, and a seek presumably only happens on a source that opened successfully, so the rate there should be nonzero too. The clock's rebase_to caps huge positions separately, so feeding it the position is fine. A test should seek to targets such as 2^62 and UINT64_MAX ms and check that the resulting position is plausible.